Searching the library's beacons can only produce a CSV list today. Each single recording can already be drawn as a KML, GPX or GeoJSON map, but there is no way to map the beacons found across the whole library. Users want that map, with each beacon's track in the order heard, and the help text should describe it.

Right now the usage text for --search-beacons makes --beacons OUT.csv mandatory, and SearchBeacons rejects the call when there is no CSV target. I want it to accept a map output as well. It should take either one or both. It should reuse the map writer that the per-recording map already uses, not invent a second format. For that, each hit needs its timing and position texts and its message bytes. Then the message can be decoded again and turned into a map entry just as a recording's own map builds one. The entries are paired with the hit's time, probably so they can be put in heard order across recordings. A name that doesn't end in .kml, .gpx or .geojson should be a usage error, and so should a call with neither output.

In this file, the synopsis has to show both outputs as optional, and the options text has to explain the map. A test should check two things. A search limited to one recording must give that recording's own map byte for byte. A search over the whole library must give as many points as the two recordings' maps together.